The PC-SAFT test fixture grows every parameter array each time a component is added. It copies the pair matrices into a new leading dimension, and it re-lays the segment arrays whenever a polymer has more segment types than before. This is a lot of fragile bookkeeping for a test helper. The reference model cannot read the fixture's arrays directly either, so each test has to convert them. I want the fixture to hold a fixed-size system that the monitor and the reference model can both read as-is. Component numbering should come from the host. Unused helpers and parameter sets should be dropped.

Today PcsafSystem starts with empty arrays, and nc() is simply the size of mw. Each call to add registers the component with the host, then calls grow(old + 1) and takes old + 1 as the new component number. grow rebuilds eps_ab, kappa_ab, kij and lij. For each of them it allocates a fresh n×n block with its per-pair width, copies the old entries across at the new leading dimension, and resizes the per-component vectors. add_polymer has to watch lseg as well: starting from 1, a polymer with more segment types triggers relayout_segments, which rewrites iseg and wseg at a wider stride. All of this works. But it is the densest code in the fixture, and it is the kind of index arithmetic that tests exist to check, not to depend on.

The reference model is moving away from its own System struct. It is becoming a template that reads any system with the monitor's member names: mw, m, sigma, eps, eps_ab, kappa_ab, dipole, dipolar_fraction, types, nseg, iseg, wseg, lseg, kij, lij. Once that happens, the oracle conversion in the test file, which copies arrays and splits kij into a and b, is no longer needed. For that to hold, the fixture's arrays must already be in their final layout when a case builds its call. Allocating them once at a fixed size guarantees this without any copying.

So I give the fixture a capacity of 8 components and set lseg to 3, the most segment types per polymer the fixture allows. The constructor assigns every array once. Per-component values are filled with kNone, eps_ab and kappa_ab with kNone, kij and lij with zeros at widths 6 and 4, types and nseg with 0, iseg with 1 and wseg with 0. nc() then returns the capacity. add takes its component number from host.add_component instead of computing it. This keeps the host and the fixture in agreement on numbering, which, per the class comment, runs in order from 1. I could have kept the growing scheme and only exposed it to the template, but a fixed leading dimension also has a testing benefit. NC is now usually larger than the number of listed components, so every case checks that the monitor indexes by component number against NC and not against n. Slots that were never added keep their missing values and are never listed in idx.

The edge cases are bounds that are no longer checked. A ninth add would write past the arrays, and so would a polymer with more than three segment types. I note both limits in comments rather than guarding them, because the cases are fixed and small. add_polymer now writes segments straight into the stride-lseg slots and no longer widens anything.

While I am here I remove dead weight. set_cross_association has no users left. kWater2B and kPropanol2B are no longer used by any case, so the header comment no longer cites water and 1-propanol from the 2002 paper. PcsafResult collapses to two declarations with unchanged members and defaults.

In the callers, the arguments helper and the cases can be written as designated initialisers, and the oracle function goes away because the reference model now takes the fixture and idx directly. The tests should still compare the monitor with the reference on each case: pure methanol, water 4C with methanol, methanol with hexane under k_ij(T) and l_ij, the three-component dipolar vapour, and a copolymer in methanol. Together they cover unused trailing components and polymer segment arrays at lseg 3.